The sources are formatted inconsistently. Some long declarations and calls run past the line width the rest of the code keeps. Others are wrapped even though they would fit on one line. Continued expressions break in different places from file to file. Nested ternaries and operator continuations are aligned by hand, each in its own way. We want every file, including the command-line code, the help-file parser, the catalogue and the tests, laid out by one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour and all printed text must stay exactly as they are.

Right now the command-line file breaks lines by whoever last touched them. `kOptionsUsage` is split before its `=` even though the whole declaration fits. `kRestoreHelp` keeps its `=` and the opening of a long raw string on one overlong line. The `emplace_back` in `splitAtCommas` runs well past the width of its neighbours. The `find_if` in `parseCommandLine` is wrapped after its second argument when it could sit on one line after a broken `=`. The other files have the same mix: one-line function bodies, constructor initialisers on the same line, `+` left at the end of a line in some places and leading the next in others.

Nothing here is broken in behaviour. The problem is only layout, and it keeps coming back because nobody applies a single rule. The lasting fix is to run the project's formatter over every file in one sweep and accept what it produces. Hand-tidying only the lines that look worst would drift again with the next edit. The rules it applies are the ones the neater code already mostly follows, and they probably sit at a column limit of about 120. When a declaration does not fit, the `=` goes to the next line. Binary operators lead their continuation lines. Nested conditionals align their `?` and `:` columns. Function signatures fill each line before wrapping. Anything that fits on one line is joined.

The risky spots are string contents. `kRestoreHelp` is a raw string literal, and the formatter may move only the `=` before it, never a character inside it. Its first line must still repeat the usage text exactly. The same goes for the message strings built with `+` in `parseCommandLine`. For example, the description-limit message is joined onto one line but must still read "a description has at most N characters". The "takes a path", "takes a list of paths" and "takes a list of items" ternary may only be re-aligned, with its branches and their order left alone. I check those three by eye after formatting.

In the other files the same sweep turns one-line functions such as `slotFile` and `contains` into braced bodies. It breaks constructor initialisers with leading commas, and it folds a short `case` body onto its label. The ternary for `choice.slot` in the test is re-aligned the same way. None of this alters control flow. I still scan each hunk for something the formatter could change by accident, such as a comment merged into code or a macro reflowed. I see no sign of that, but I look.

A single commit that only reformats keeps the history readable. Whoever reads blame later can skip it as whitespace. Mixing real edits into it would hide them, so this change carries nothing else.

For testing, the existing suites should pass untouched, because no logic moves. What matters most is that `vantrel restore --help`, `vantrel options --help` and the usage-error messages print byte for byte what they printed before. Any test that compares help or error text against expected strings will confirm this. If no such comparison exists for the restore help, it is worth adding one, since that raw string sits right next to a reformatted line.